The text commands reach straight into one flat engine object for everything: fonts, message windows, animations, screen surfaces, layer sets, skip mode, the script VM, the option variables and the system buttons. Now that the engine's state is being grouped by area (text, display, application, script, UI), these commands have to follow. They also carry their own copy of the rectangle-clipping logic and a stub that claims no choice menu is ever showing. The text commands should behave exactly as before while using the shared clipping and the real choice-menu check, so that the engine can be split up without them drifting apart.

Today every command in this file touches Engine fields directly: engine.messageWindows, engine.fonts, engine.animations, engine.screenSurface, engine.workSurface, engine.mainLayerSet, engine.currentLayerSet, engine.skipMode, engine.vm and the various variable numbers. The engine is being reorganised into per-area records, and its constructor now builds the text record from the platform instead of initialising two animations inline. So every one of these accesses has to go through the record that now owns the field: text state for fonts, windows, animations and the effect, no-wait, skip-all and window-mode variables; display for the surfaces, layer sets and windows-on-top; app for skip mode, the app state and the display mode; script for the VM; ui for the right-click switch and the system buttons.

A few things change shape rather than just location. FindMessageWindow was a free function that bounds-checked an index into the engine's window vector. That lookup belongs with the windows, so withWindow should ask the text state for the window instead, and the free function here goes away; I need to check for any remaining callers elsewhere. The MessageWindow's font settings move from a renderer member to a style member, so the font, format and bottom-align setters write there; the tests have to be updated to expect the new member. The system buttons stop being a pointer, so SetSpaceButton and SetWheelButton store the value unconditionally instead of dropping it when nothing was allocated. That is a small behaviour change worth noting, though with the buttons now always present it should simply be what the null check was guarding against.

The local clipAxis duplicated logic that the shared rectangle header now provides. I want clipCopy to build a copy region from destination point, size and source point, clip it against the destination's bounds and then against the source's bounds, and return nothing when it comes out empty. The old helper clipped negative destination and source origins, moving both origins together, then took the minimum of the width and the room left in each; the shared region has to do the same, in 64 bits, because script values span the whole 32-bit range and an animation frame's position is a product. I keep that note in clipCopy's comment since the reason still applies there. The result still feeds a BlendRect for copyClipped.

ChoiceMenuShowing here was a placeholder returning false. StartSkipMode relies on it to refuse skip mode while a menu is up, so it should come from the overlay header where the real answer lives, and the local stub must go to avoid a clash.

The includes follow: sjis now lives under base, the rect helpers come from base, and the overlay header is needed. ScreenRect in SetMessageWindowRect becomes the shared Rect type; its fields x, y, width and height are assigned just as before.

Tests should pin down that window settings land in the new style member and that the windows live in the text state with the display's screen surface as target, which the updated test file does. Beyond that, I want coverage of the clipping at the edges: an animation frame at a negative position or partly off the screen or work surface copies only the overlapping part, and one entirely outside copies nothing. It is also worth checking that the space and wheel button numbers are stored, and that skip mode is not entered while a choice menu is showing.